The waterfall tests have grown wordy and are getting hard to scan. The opening comment lists every topic at length. The level-grid test declares a throwaway struct just to hold three numbers per case. The check of the recalculation question takes four separate assertions for one dialog. Two tests that both end in "nothing gets computed" each build their own set and resonance from scratch. I want the same behaviour checked with less ceremony and fewer duplicated fixtures, so that the suite stays easy to read and extend. Coverage and the expected values must stay exactly as they are.

Today the file starts with a four-line comment that lists the topics in detail: slices, frame, drawing calls and pixels, and a long run of window behaviours. The test names already say most of this, so I can cut it down to a short outline: slices against decays, averages, calibrations and filters, then the drawing, then the window.

In LevelGridStepsFollowTheRange, a local struct Case with range, step and count exists only to feed one loop. A structured binding over std::tuple initialisers does the same job without the extra type. The cases stay the same: {10,1,11}, {11,3,3}, {60,6,10}, {61,10,6} and {2000,200,10}. The assertions keep their shape. LabelCount must equal count, with the range streamed on failure. LineCount must equal count. Each label must equal i*step. The entry at index count must be the range itself. LineValues must equal LabelValues. One detail matters: the first tuple fixes the deduced element types, so every case must stay a plain int literal. Otherwise the initializer list will not deduce.

In AsksOnceAndRecomputesOnlyWhatChanged, the question dialog gets four EXPECT_EQ calls for text, title, buttons and icon. I can compare one tuple of the four fields against the expected tuple: the text " Recalculate waterfall with new limits and/or gate time  ?", the title "Mirabelt Zentor", YesNoCancel and Exclamation. The cost is that a failure prints the whole tuple rather than naming one field. For a single dialog that is acceptable. I need to check that gtest can print MsgButtons and MsgIcon inside a tuple. If they are plain enums, they probably print as integers, which is fine. The text stays a const char* in the expected tuple. It is compared with operator== against whatever type q.text has, so that type must allow the comparison, as it already does in the separate checks.

The bigger change is merging AGateTooLongForTheImpulseComputesNothing with NoPointWithinTheLimitsLeavesOnlyTheBackground. Both cover a case where nothing can be computed, and the second only rebuilds a set and resonance to get there. I rename the first to AGateTooLongOrNoPointWithinTheLimitsComputesNothing and continue inside it after the point where it reopens with gate time 200 and checks that the form is visible. The continuation needs a gate time that does not itself trip the too-long path. Otherwise I would be testing the gate again rather than the limits, so I set FreqRespGateTime to 20. Then I move XStart and XFinish to 23500 and 23900 and push BodeCurves[0].XValues[1] to 24000. After that, opening unasked with a Yes answer must still report "Error 5431". The picture must be entirely the background colour, 1200 by 1200 pixels of PlotColours[1].

There is a real difference from the old second test. It used LoadSet(1), while the merged test keeps the first test's LoadSet(1, 200, 15). I should check that the last slice point still falls below 23.5 kHz with that set. A comment should say so, since the test relies on it. I also read the image through the f already held, not through Forms::Get<ThreeDForm>(). This assumes OpenUnasked reuses the same form instance. The earlier visibility check on f after reopening suggests it does, but I should confirm it.

The new test should therefore pin down three things in one fixture: a gate too long for the impulse computes nothing, reopening after a gate change asks again, and a window with no slice point inside it yields error 5431 and a picture of pure background. Nothing outside this file should need to change.